Two things go wrong with the reference level used by the free-surface update (F 36). First, a run that gives neither F 91 nor G 6 stops with "reference cell 0 0 is dry", which sends users looking for water that was never asked for. It should instead say plainly that the reference cell is missing and how to give it. Second, a timei file holding only discharges (D lines, no levels) drives the reference level to 0 and drains the channel. Without levels, the reference should stay where the first update put it, as in a steady run.

Right now the dry-reference stop fires whenever the reference column has no top cell. Indexes of 0 0 count as off the grid, so a run with no F 91 and no G 6 gets the dry-cell message with 0 0 in it. Separately, FindSurfaceReference treats any existing timei series as a level series. When the file holds only discharges, the TimeiLevel column is still zero, so ReferenceSeriesLevel returns 0, and TimeiLevel2 goes the same way for the second reference.

I could try to tell a discharge-only file apart by looking at the values, but a genuine level of 0 is legal. I'd rather have the reader record whether levels were actually read. It clears TimeiLevelFlag and TimeiLevel2Flag at the start of ReadTimeiFile. The row formats that always carry levels set both flags. The D-line paths set TimeiLevelFlag only when ReferenceCell > 0 and a level was read. The surface code then asks for a level series, not just any series, for the first level, and separately checks the second flag before it takes level2. The test fixture's SetSeries has to set both flags, or the existing series tests would stop following levels. For the missing reference, StopAtDryReference checks 0 0 first and stops with its own message and EndRun(-5).

In the reference-level tests, a row with iPres = jPres = 0 should expect the new two-line message, exit code -5, and no "is dry" text in the log. A second test runs the same series twice with FreeSurfaceOption 2. The first time the flags are cleared and the level column is zero, and ZRef should stay at the start level across updates. The second time levels rise to 1.5 and the flags are set, and ZRef should follow 1.5·t/100.